In the Math Graphics window, the Population, Random and DIY pages still show only a "not yet built" note, even though their controls are ready. These three pages should open with their real controls, and their menus and commands should be wired up like the other chaos and math pages. Until then, users cannot reach the population, random and DIY memo features at all.

Right now the registry walks a fixed kModules array of module functions, each adding its own pages, menus and commands. It runs from registerMainWindow through registerBumpsPage and ends with registerNotYetBuilt. The Population, RandomPage and DIY pages are listed in the not-yet-built table under TMathForm, and no module registers them. So they fall through to the placeholder note. The page-body table elsewhere now builds PopulationPage, RandomPage and DIYMemoPage widgets, and the placeholder entries are leaving the not-yet-built table, so something has to register the matching pages and commands.

I'll include the chaos population and random headers and the vista list-memo header. Then I'll add registerPopulationPage and registerRandomPage next to registerAttractorsPage, since they are chaos pages, and registerVistaListMemo just before registerNotYetBuilt. Keeping registerNotYetBuilt last preserves the current ordering, which probably matters if later registrations act as fallbacks. Adding three entries makes the list long, so I'm reflowing it into rows of three. That changes layout only, not order. A test should check that "page:Population", "page:RandomPage" and "page:DIY" resolve to real page bodies rather than the not-yet-built note. It should also check that no page or command id gets registered twice.